When an update check's answer arrives while another alert is already waiting for an answer, such as one the launch raised, the update alert opens from inside that alert's modal loop. It stacks on top of it and holds up its answer until the update alert is dismissed. Outcomes should instead come up in their turn, after the alerts already waiting, in the order they arrived. The outcome handler and the recorded last outcome should follow only once the outcome's alert, if any, has been answered.

Today UpdateChecker::finish builds an alert for a new version, or for an interactive up-to-date or error outcome, and calls runModal on it directly. For a new version it opens the release page when the first button is picked. Then, for every outcome, it sets last_ and calls handler_. The feed can answer at any moment, including while another alert's modal loop is spinning, so this alert lands over that one and blocks its caller. The alert module already has afterWaitingAlerts, but a bare lambda is not enough. While the outcome waits for its turn, its one-at-a-time name must count as waiting, so that a second check brings it to the front rather than queuing it again. I add runModalInTurn in the alert module to cover that, and route finish through it.

In finish I build one Alert for both branches, set oneAtATime once, and hand it to runModalInTurn with a continuation. The continuation opens the page on button 0 for NewVersion and then calls a new announced() that sets last_ and calls handler_. A silent check with nothing new has no alert, so it goes straight to announced() and returns. Since the continuation can run later, after the checker may be gone, I capture a weak_ptr from alive_ and bail out when it is expired or false. That member probably needs adding or checking in the class.

The header comments should say that the handler fires after the alert is answered. They should also say that asking again while the outcome waits its turn brings it forward. Tests should pin three things. An outcome arriving while another alert waits is shown only after that one is answered. A repeat check during the wait sends no new request and is not shown twice. The handler and lastOutcome update only after the answer.